Post-contact search of contact pairs now runs as three separate passes, one per pair kind, on both the CPU path and the GPU path, where each kind is a separate kernel. On the GPU that means three launches per cycle. A pair that is handed from segment to edge, or from edge to node, should still be followed to its final place within the same cycle, but with less per-step overhead and one simpler code path.

Right now postSearchCpu walks contact_pair_array_cpu three times for the search before its segment_id loop: nodeToSegmentCudaPostSearch runs on NODE_TO_SEGMENT pairs, then nodeToEdgePostSearch on NODE_TO_EDGE, then nodeToNodePostSearch on NODE_TO_NODE. A pair that the segment pass turns into an edge pair gets picked up by the edge loop, and the same goes for edge to node. The GPU side does the same with gpuNode2SegmentSearchAfterContact, gpuNode2EdgeSearchAfterContact and gpuNode2NodeSearchAfterContact. Each pair reads only its own record and the mesh, so nothing forces pairs to wait for each other between the kinds. The three passes only exist to order each pair's own steps.

So I'll add a per-pair searchAfterContact that runs the three steps in sequence, each one gated on the pair's current kind. Then one loop on the CPU and one kernel, GpuSearchAfterContact, on the GPU cover everything. I'll keep the order segment, edge, node, because that order is what carries a pair through the handovers. I also need to check nothing relies on a pair being moved backwards, for example node back to segment, because that can't be picked up in the same cycle either now or after this change. The host code that launches the three old kernels has to switch to the single kernel. A test should take a pair that moves segment to edge to node in one cycle and check the result matches the old three-pass path, and also check that null pairs are still skipped.